Fetching one row's cells for reporting always scans through to where the next row begins, even though the caller only wants the cells. On wide CSV rows or long NDJSON objects, that is wasted work on every lookup. A decoded Parquet side's row-major handle array is also zero-filled before being overwritten in full. Both make large comparisons slower than they need to be, and the aim is to remove that overhead.

Today, get_row_field_handles calls parse_row_fields for a text side. That function returns where the next row begins, so it has to walk every byte of the row even after the last wanted field is stored. The report path ignores that return value. I want a sibling declared next to it with the same cells but no return. For CSV, it stops after the last needed position, and parse_csv_row grows a need_end flag for this. For NDJSON, it stops once every wanted key has its value, but only when the table keeps the first value of each key. If a later duplicate could override a value, the scan still has to reach the end. The tests should check that these cells match parse_row_fields exactly. They need to cover rows with trailing unwanted fields, quoted fields, duplicate JSON keys, and a row at the slab limit.

The ColumnarSide handles vector is filled entirely by the decoder, cell (r, c) at r * width + c. A std::vector zero-initialises that buffer first, which is redundant. I'll switch it to UninitializedVector from base/alloc.h, which is probably the same type the Parquet decoder now produces. That way the decoder's buffer can probably move straight in. I still need to check that every path writes every slot before it is read.